The server-message tests, along with the protocol headers and a few server sources, are not laid out the way the project's formatter now lays them out. Long lists are wrapped at a narrower width than the current limit. Some test cases pack a message and its expected bytes onto one line while neighbouring cases split them. One trailing comment in a table of refused inputs sits out of line with the others. Running the formatter over these files therefore produces churn. The files should match what the formatter produces, with no change to behaviour or expected bytes, so later edits carry only real changes.

The test file builds tables of cases, each a description, a message or encoded record, and the expected bytes. It also walks a keyframe's float fields in wire order and checks pitch quantisation over a list of angles. All of that is correct. What is wrong is the layout. Several wrapped lines break well before the width the formatter now allows. The initializer lists for the keyframe fields and the Pitch cases, for example, break an item earlier than they need to. The same narrower wrapping appears in the ServerMessage and ClientMessage variant lists, the name arrays and the Action variant in other files. It also shows in Generator::fog's signature, which wraps its parameters even though they fit on one line.

I will let the formatter decide every line rather than hand-edit toward a guessed style. Doing it by hand would risk a second pass undoing my choices. The result is not uniformly "longer lines". In the case tables some entries that sat on one line become split: the description goes on one line, then the message, then the bytes. BlockChanged, the VersionMismatch Disconnect, Chat, HoverLines and several record cases all split this way. The PlaySound case goes the other way and joins its description and message onto one line. I accept whatever the formatter emits instead of forcing one shape across the table, because any manual exception would just be undone by the next pass.

The HudValues byte list is the one place that needs care. The formatter lays it out as aligned columns across two rows, and I must make sure no byte is lost or duplicated. Before, it reads 0x25, 0x01, 'm', 0x03, 0x01, 'a', 0x00, then six zeros, 0xF0, 0x3F, the 'b' pair, the 'x' string, the 'c' pair, 0x02, 0x01. After the reflow, five of the zeros end the first row and the sixth starts the second, so the sequence is the same. The refused-input table in ATestClientRefusesWhatNoServerWrites gets its trailing comments realigned to one column, now including the longest row. The bytes themselves do not change.

The other files are touched for the same reason. The variant type lists and the SERVER_MESSAGE_NAMES and CLIENT_MESSAGE_NAMES arrays are reflowed. The key comment on client::Hello's key field is aligned with the name comment below it. Order matters a great deal in these lists, because index is wire order and the names are looked up by m.index(). So I will check that only the whitespace moves. The static_asserts on variant size, 58 and 22, stay and will still catch any item that goes missing from a variant list.

There is no runtime edge case here, since no token changes meaning. The only risk is a careless reflow that drops or reorders a list element. Because the formatter emits the same tokens in the same order, that risk is small. I will still compare token sequences rather than trust the look of the columns.

No new test is needed. The existing ones already pin the behaviour that must hold. The byte-table cases must still pass unchanged, along with the round trip over every variant, the refusal cases, the keyframe order and the pitch quantisation. If any of them fails after the reformat, the reflow has altered a token. After that, re-running the formatter should leave these files untouched.